The test sources do not follow one brace and layout style. In this media-over-simulator test file, and in several other test files, function and constructor bodies put the opening brace on a line of its own, and one-statement `if` and `for` bodies sit on a separate line. Other code puts the brace on the same line. Struct member comments do not line up, and some long initializer lists wrap awkwardly. I want the tests restyled to the project's formatter settings so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same, and later diffs should not carry whitespace noise.

In this file the helpers simFile, bytes and readAll put the opening brace of their bodies on its own line. So do the SimStores constructor and destructor and its slot method. Short guarded statements are also split onto two lines: `if (name)` before `*name = n`, `if (size)` before the write call in the melody upload test, and the loops in the photo folder test that gather list items and append read chunks. The TEST bodies in this file already open the brace on the same line, so the file mixes two styles. Attached braces look like the project's settled choice.

The cause is only that these files were never run through the formatter with the current rules. The rules probably attach the opening brace for functions and allow short ifs and loops on a single line when they fit. I will run the formatter on the whole set of files rather than edit them by hand. That way the result matches what the tool produces and stays stable on a second pass. Editing by hand would risk small drift that the next formatter run would undo.

Reformatting one file at a time would keep the inconsistency across the tree. So the same pass covers the other test files: the PicFld fixture, the FsFld test fixture, and the OthPb struct, whose trailing comments need one shared column. That column moves by one because the `VcfFieldInfo fields[2];` member is the longest. The formatter also breaks one PicFld table entry with a long concatenated name into one element per line, because it no longer fits the column limit.

The edge cases are about meaning, not looks. Joining an `if` with its statement must never change which statement is guarded. Each case here has a single statement and no else, so nothing moves. The for loops keep their condition-with-assignment form, such as `(n = MsFld_read(...)) > 0`, with the body unchanged. I have to make sure the formatter does not touch string literals: the simulator path, the `+UPLL` replies, the `+CME ERROR: 22` text and the `##>\r\n` marker. Comment text in OthPb must stay word for word; only the spacing in front of it changes. I also keep the `std::ios::binary` mode and the buffer sizes such as 333, 500 and 300 as they are, since they affect chunking.

Nothing else needs to change. No header, build file or behaviour moves, and the test names stay the same. If the formatter config itself needs an update to allow single-line ifs and loops, I still need to check that, but the output here suggests it already does.

No new test is needed. The existing suites are the check: the media-over-simulator melody and photo tests, the PicFld entry and fetch tests, and the FsFld listing and date tests must pass exactly as before. I will also run the formatter in check mode over these files afterwards to confirm it reports no further changes.